The main window's import-from-file routine is a single closed routine. It reads the view, runs the import with the window's progress observer, and then refreshes counts, combination type and star totals. The new checker, analysis and random-generator tools need that same surrounding work when they send bets back into the main window. They should get it without copying the refresh sequence, and they should also learn whether anything was imported.

Right now ImportarDesdeFichero reads the VistaBase and builds an ObservadorImportacionForm1. It calls DesdeFicheroPrincipal and returns early if nothing was chosen. Otherwise it shows the view, loads recuentos_ from RecuentosImportados, and calls MostrarTipoCombinacion and ActualizarTotalesEstrellas. Only the middle call is specific to file import. The checker code, with EnviarGeneradas in Form1Escrutar.cpp, will probably need the same frame around a different import step.

I'll pull the frame out into ImportarConVista. It takes a std::function that receives the view and observer and returns a ResultadoDesdeFichero. ImportarDesdeFichero then passes ImportarConVista a lambda that forwards to DesdeFicheroPrincipal. I'm choosing a callable over a second, nearly identical method, so the refresh order lives in one place. I'm also returning the result instead of void, so callers can see r.elegido. The header needs DesdeFicheroPrincipal's header for the type, and it probably needs <functional>.

When the user cancels, the view must stay untouched, and the result is handed back all the same. A test should check that file import still refreshes the counts, and that a cancel leaves them alone.